When the plate lines of a pair are drawn, the raked-transom cut-off is switched off for the drawing. If that drawing is cut short, the cut-off stays off, and later drawings ignore the transom. The cut-off should always come back from the transom angle afterwards.

Today `draw_pair_lines` sets `hull.transom_active` to 0, traces the lines `pair` and `pair - 1` through `trace_line`, and only then sets it back: 1 if `hull.transom_angle` is non-zero, otherwise 0. That restore is the last statement, so it runs only on normal completion. If `trace_line` can leave early, probably through an exception, which still needs a look, the hull keeps `transom_active` at 0. Every later trace then draws without the transom cut-off.

I could wrap the loop in a try/catch that restores and rethrows, or have callers restore. A small scope guard is simpler: its constructor clears the flag and its destructor recomputes it. It covers every way out without duplicated code, and it can be reused by other whole-line drawing. The destructor recomputes from `transom_angle` rather than saving the previous flag, which keeps today's behaviour on the normal path. A test should force `trace_line` out abnormally and check that `transom_active` afterwards matches `transom_angle != 0`, with both zero and non-zero angles.